The updater loads the Firebird client library with direct dlopen/dlsym calls and hard-coded Linux file names, so this part of the updater cannot build or run anywhere that lacks those POSIX calls. We want client loading to work through the project's platform layer, like the file and search code being ported alongside it. Behaviour must not change: UPDATER_FBCLIENT still overrides the library name, a second system name is still tried when no override is set, and a failure still explains why loading failed. When both names fail, the reason given should be the one for the name that is reported.

Today an anonymous-namespace class in this file wraps a raw dlopen handle and calls dlclose in its destructor. Load() calls dlopen on FbClientLibraryName() with RTLD_NOW | RTLD_GLOBAL. If that fails and UPDATER_FBCLIENT is unset, it retries "libfbclient.so". The error then uses dlerror(). Resolve() calls dlsym on the raw handle. The default name "libfbclient.so.2" is a literal in FbClientLibraryName(). All of this ties the file to dlfcn.h and to Linux naming. There is also a mismatch in the message: if both attempts fail, dlerror() describes the fallback, yet the message names the first library.

I will delete the local wrapper and use a shared platform-level library type instead, aliased into the anonymous namespace so that Resolve keeps its shape. I could add an #ifdef branch here, but that would copy the per-OS split that the file and mapping code is now moving into the platform layer. Loading returns a library object and fills a reason string. Resolve asks the object for a symbol. The two library names become named constants, so each platform can supply its own. The fallback attempt gets its own throwaway reason string. That way the first attempt's reason is the one reported, which fixes the message mismatch. A comment will record that choice.

The type must be movable. The fallback move-assigns over a library that never loaded, and the loaded object is moved into the unique_ptr in LoadedClient. Move assignment therefore has to release any library it already holds, and the moved-from object must not close anything. I still need to check that the platform implementation keeps RTLD_NOW | RTLD_GLOBAL on POSIX. Resolving isc_* symbols later may depend on that, and the old code used it on purpose. The reason string should never come back empty on failure, because the old "unknown error" default is gone.

A test should set UPDATER_FBCLIENT to a path that does not exist. It should check that the error names that path and gives that load's reason, and that no fallback is tried. Another test should check that the default name, with no override, resolves to the platform constant. A third should check that a library missing an entry point still produces the "has no entry point" message.